When several record files are loaded into one list and plotted together, each curve runs straight on from the last record of one file to the first record of the next. That joining line looks like a real measurement, but it is not one. Each file after the first should start its curves fresh, with no line back into the previous file. Gaps and overload marks should behave as they do today. The plot should also stay consistent with an axis fitted to the readings: the dotted grid lines should sit where that axis puts its labels, not always at fixed eighths.

PlotList walks the records from first to last. For each record it redraws the middle solid line and seven dotted lines at fixed eighths, taken from kDottedEighths. It then splits the row into six fields with a local fieldsOf, picks out the unit column, and for each series in kDualSeries or kSingleSeries decides between "----" or empty, "OL", "-OL", or a number converted by toPlotUnit. The per-series hasPrevious array is the only thing that decides whether a point joins the one before it. Nothing in the loop knows where one file ends and the next begins, so consecutive records from different files are always joined.

The list itself carries no file boundaries, so the caller has to supply them. I'll add a parameter holding the first record number of each file after the first, and call these breaks. On reaching such a record, all three series drop their previous point, so the first segment of the new file starts there. That differs from a missing reading, which clears only its own series, and AGapBreaksOnlyItsOwnSeries must keep passing. I could look each record up in a set, but the records come in rising order and the breaks will be sorted, so a single iterator that moves forward is cheaper and simpler. I advance it past any break below the current record and only then compare for equality. That way a break before the plotted range, or a stale one, is skipped harmlessly. A break equal to the first record changes nothing, because nothing has been drawn yet. A break past the last record is never reached.

drawPlot and drawPlotChart have to pass the breaks through. Giving the parameter a default of an empty vector in the header keeps every existing caller compiling and behaving as it does now. The list loader, and whatever builds the combined list, probably needs to record where each file starts and hand that in. That still needs a look.

The frame is also gaining a fitted axis labelled by round ticks. If the dotted lines stayed at eighths while the labels moved to round values, the grid would no longer meet the labels. So I'll compute the dotted line positions once before the loop from tempMin, tempMax and the session's axis-label mode, using the same choice drawPlotFrame passes to drawChartAxes. The loop then draws each fraction times H above the baseline. In eighths mode the fractions come out in the same order as today, so existing pictures should not change.

While I'm in here, the series table, the unit column number, the row splitting and the reading classification move out to shared helpers, so other code can read records the same way. What matters is that the classification still happens before any number is parsed. A "-OL" must not turn into 0 and land above an axis that lies wholly below zero. The kinds map as before: None gives a gap, Over goes to H + 5, Under goes to -3, and a value is clamped against tempMin and tempMax.

A test should plot five records on the dual chart with several sets of breaks and check the segments of every colour by their x positions. With no breaks, all four joins appear. A break at 3 removes the join from 2 to 3. Breaks at 2 and 5 leave only the joins from 2 to 3 and from 3 to 4. Breaks at 1 and 9 change nothing.